When a translation exchange file is read, a text that begins with U+FEFF (zero width no-break space) loses that character: it is treated as a byte order mark, though it is not at the start of the file. The same happens when columns in error messages are counted, so positions can be off by one. Only a byte order mark at the very start of a file should be dropped; everywhere else U+FEFF must survive as ordinary text.

Today `CheckUtf8` and `DecodeUtf8Strictly` each strip a leading EF BB BF themselves, and the readers decode fields, header names and column prefixes with `QString::fromUtf8`. By default that function and Qt's decoders drop an initial U+FEFF as a byte order mark. So any text decoded on its own loses a real U+FEFF at its start, and so does a line prefix used to count a column. The cause is that BOM handling is tied to each decode call, not to the file. I want the file-level stripping done once, by the reader, through a helper that drops the mark only at the start of the file bytes. Every text decode then goes through a decoder built with `ConvertInitialBom`, so a leading U+FEFF is kept. I also want a shared `ColumnAfter` so column counts use the same decoding.

`CheckUtf8` stops stripping and expects bytes already freed of the mark. The CSV reader calls the strip first, then the check, then scans. The XML reader's encoding detection probably needs the same look. Nothing else should decode with plain `fromUtf8`. `DecodeUtf8Strictly` goes, and its callers probably need a look. Tests should pin down four things: a file with a BOM reads the same as one without; a field or translation beginning with U+FEFF keeps it, also in the first field after a stripped BOM; columns in errors count a leading U+FEFF; and a bad-UTF-8 position stays correct.